When `--reverse` refuses a code given as a command-line argument, the refused text is echoed back. It appears in the "not a number" or "not a GB 2312 code" message, and in the table's row for a refused code. That echo always reads the argument's bytes as strict UTF-8. An argument from Windows can carry a lone surrogate that its UTF-16 allows, and the echo then shows three invalid bytes instead of one named unit. The echo of a refused argument should read its UTF-8 the same way the program reads arguments everywhere else. Standard input should keep the strict reading.

Right now `CodeConversion::convert` takes where the code came from, the typed text and the line end. It calls `characterOf`, and every echo goes through `EscapedText(typed)` or `WriteRefusedRow(out, typed)`. Neither takes a rule, so both fall back to strict UTF-8. The listing side already handles this: `TextConverter` takes a `Utf8Rule`, and the tests expect an argument with an encoded surrogate to be "three bad bytes from POSIX" but "one lone unit from Windows' UTF-16". So reverse is the one place where the argument's rule gets lost.

I'll give `convert` a trailing `Utf8Rule rule = Utf8Rule::Strict`, so the standard-input path that calls it keeps its current behaviour without edits. I'll store the rule in an `m_rule` member instead of threading it through `characterOf`. The refusal messages are built inside lambdas passed to `refuse`, and a member is simpler there. `m_rule` is set at the start of each `convert` call, so an argument's rule can't leak into a later stdin line. `WriteRefusedRow` needs the rule as a parameter. Its header default of Strict keeps its other callers as they are. It forwards the rule to `EscapedText` along with `EchoedCharacters`. In `main`, each argument is passed `CodeLines::End::Line` and `ArgumentUtf8Rule` explicitly. I'm assuming `ArgumentUtf8Rule` already exists for the listing path, but I still need to check that.

A test should cover a refused `-r` argument with a lone surrogate under the Surrogates rule. It should check both the stderr message and a table row with `-t`, and it should check that stdin still echoes three invalid bytes.